When a UDP ASSOCIATE cannot be set up because the relay could never serve the client's address family, the SOCKS5 client only gets a generic failure reply. It should get "address type not supported" so that it can tell this case apart and react to it, for example by retrying over the other family.

Right now, when creating the association fails, execute_udp_associate logs the error and always sends REP 0x01 (general failure), whatever the cause. The runtime service is starting to plan the relay's bind and advertise address before binding anything. It will refuse an association whose client could never reach it, and it reports this as a new UdpError kind, ClientFamilyNotServed. This reply path is where that kind has to be mapped to REP 0x08. I branch on error.kind() and not on the message text, because the text is only for people to read and can change. Every other kind keeps 0x01. The session report stays the same: udp_associate_failed with RouteFailed and Protocol.

A test should drive a failed association with ClientFamilyNotServed and check that the reply byte is 0x08. A second test should check that an Other or IO error still gets 0x01. Both cases should still write the debug log.